The frame-rate adjustment plans interactive repaints only from the renderers' time estimates, which come from the stored benchmark rates or the defaults. When a view's frames really take longer than estimated, nothing notices, so motion stays sluggish. The adjustment should learn from how long each view's frames actually take and thin elements out further when the estimates prove optimistic. What it learnt must be dropped once the benchmark result for the current configuration changes. Planning must also leave no renderer holding an element it only queried. Both behaviours need tests.

Today `FramerateAdjust::plan` runs only on the master render callback. It clears the old plans, and `collectPlans` asks each element's renderer for its render types via `setup` and for a time via `estimateRenderTime`. Then `reduceUntilFluid` thins the most expensive elements until the frame fits eight frames per second. Those estimates are never checked against what the frame really costs. On a machine whose stored rates are off, or with only the default rates, the plan believes it is fluid when it is not. There is also a side effect: `collectPlans` calls `setup` on a renderer and leaves it set up. A linked view that is not drawing ends up with a current element, which is wrong.

My plan is to keep a timing entry per render callback. When the plan is made, it records the seconds planned for that view, adding up each plan's time divided by the scale it was estimated with, so the raw estimate is stored. `RenderCallback::postDraw` reports the finished frame at `RS_FINISH` through `frameDrawn`, and the ratio of measured to planned time feeds a correction whose scale multiplies the next estimates in `collectPlans`. The correction should be damped rather than applied in full, so one noisy frame does not swing the plan. I also considered rescaling the benchmark rates globally. But the error is per view, depending on its size and linked views, so per-callback timing fits better. Fixed mode estimates nothing, so its plans must not record planned seconds. Each planning pass also zeroes every view's planned seconds first, so a view that drops out of the plan does not keep an old figure.

The learnt correction belongs to the rates it was measured against. `checkRates` compares the date of the stored benchmark result for the current widget options, together with the performance index, against what was seen last time. If the pair differs, it clears all timings. A null date stands for "defaults", so going from no result to a stored one also counts as a change. For the leaked setup, `collectPlans` calls `renderer->finish()` right after asking. The view then sets the element up again itself when it draws.

Edge cases: a view with no timing entry gets a scale of 1. Elements whose time is within `NO_TIME` are still skipped, as before. A view whose frame comes in with no planned seconds should probably not update its correction, and I need to check that `frameDrawn` guards against dividing by zero.

For the tests, `CostRenderer::drawInternal` has to really take time, so I give it a `drawSeconds` sleep. Because `FramerateAdjust` allows only one instance, the fixture holds it in a `unique_ptr`. The table-driven test then resets the old instance before making a new one, so every case plans a fresh first frame with nothing measured. Destroying it first matters because of the single-instance check.

The new test uses one element estimated at 0.1 s that draws for 0.3 s. The first repaint plans it in full, at type 3 with stepping 1. The second sees a ratio of 3 or more; even damped to a cube root, that lifts the estimate to at least 0.144 s, beyond 0.125 s, so the element must be reduced. Then I add a benchmark result for the current options to a `BenchmarkResultContainer` and set the draw time to zero. The next plan must be full again, and the store is cleared at the end. I will also assert that the queried renderers have no current element after planning, both in the table test and for the linked view. Separately, the 10-million-triangle benchmark should print which rates it started from and the plan it ended with.